When an NRX message's text needs more than 999 sentences, the output is cut and marked not valid. But the first sentence still reports the full text length as its character count, so a receiver cannot match it to what actually arrived. The count should describe only the text that is carried.

Today NrxSentences builds the first sentence's fields once with message.text.size() and the message's status. When the escaped parts exceed kNrxMaxSentences, it resizes them and rebuilds the fields with status V, but the length stays the full text size. The count therefore overstates what the 999 sentences hold. I will pass the character count into FirstSentenceFields explicitly. After truncation I will count the carried characters, treating each '^' escape as one character, and report that. I keep using the full-text fields to size the first sentence's room. Per the comment, a cut text only shortens the fields, so the earlier split still fits.

The existing test only checks for ",V," and that the first sentence parses. I will change it to reassemble the sentences and check three things: status is "V", the reassembled text is totalCharacters '^' characters, and totalCharacters is smaller than the original text size. The text is all '^', so every character is escaped, which exercises the escape counting.